The UTF-16 build only recognises little-endian UTF-16 files, the ones that begin with FF FE. A file that begins with FE FF is read as 8-bit text and comes out as garbage. Big-endian UTF-16 files should parse exactly as their little-endian equivalents do, with the same characters and byte positions. Callers should also be able to ask whether the open file is big-endian.

Today CMarkupFileW::Open passes the literal mark "\xFF\xFE" to leaf::markup::OpenPastByteOrderMark and treats any positive return as Unicode mode. ReadUnicodeLine then always builds each unit as low byte first. A file that starts with FE FF therefore never enters Unicode mode. I want Open to learn which encoding the mark named and its length. Unicode mode then holds for either UTF-16 order, and a new m_bigEndian records the order for ReadUnicodeLine, which builds each unit through a shared Utf16Unit helper so the byte swap lives in one place. The helper can take the order as a flag, so I don't need a second copy of the read loop. I pass false so the UTF-8 mark is not skipped. It stays in the text as U+FEFF, and a file written back keeps it.

m_bigEndian must be reset on every Open, because an object reused for a UTF-8 file must report false. Positions still count two bytes per unit from the mark length, and an odd trailing byte should still end up as U+FFFD. The header needs IsBigEndian, and the parser probably needs to copy it into its own state. Tests should check that big-endian and little-endian files give the same lines and positions, including a trailing odd byte, and that reopening on a UTF-8 file clears both flags and keeps the mark as U+FEFF.